The same 134217728-byte read limit is declared separately for data files, map files and whole-file reads, and there are two whole-file readers. One limit and one reader should apply everywhere, so the bound and the refusal rules cannot drift apart between loaders.

Today this header declares kMaxDataFileBytes, and ReadDataFile passes it to plat::ReadFileBytes and plat::FileReadRefusal. The map loader has its own kMaxMapFileBytes, and the file helpers have kMaxWholeFileBytes. All three are 134217728. ReadWholeFile is a second reader: it opens non-blocking, accepts only regular files, refuses empty or oversized ones, and hands back a malloc'd buffer with one extra zero byte. Forms, fonts, text files and a form-editor test still use it.

I will drop the per-caller constants and call plat::ReadFileBytes(path) with its default bound. The doc comment here then points to plat::kMaxReadFileBytes, and the refusal is still judged before reading. Another option is to keep ReadWholeFile and route it through the shared limit, but that leaves two readers that could disagree, so I am removing it instead.

Callers must now check for an empty result themselves, since ReadFileBytes can return an empty vector. The text loader relied on the trailing zero byte, so it now copies the bytes with CopyText to get its terminator. I still need to check whether plat::ReadFileBytes refuses non-regular files and avoids blocking the way ReadWholeFile did.

Tests should pin down these cases:
- A file one byte under the limit loads, and one at the limit is refused with a reason.
- Empty files count as missing.
- Text files keep their last character.